The Vondra and Morvex2 families each spell out their own list of supported commands inline. The two lists share the same base set of mode commands, and Vondra adds the combined signal-and-resistance pair. The duplication lets the lists drift apart without anyone noticing. The shared base and the combined-stream set should be defined once and reused by both families. Tests should pin down the exact command set each device reports, so that no command is gained or lost.

Right now vondraLayout builds layout.commands from eight SensorCommand values: start and stop for signal, resistance, and signal-and-resistance, plus Idle and PowerDown. Morvex2BleProtocol::layoutFor builds the same list without the combined pair. I'll move both lists into the shared Kestrane stream-layout code, next to streamLayout and streamParameters. modeCommands returns the six-command base. streamCommands extends it with StartSignalAndResist and StopSignalAndResist for the families whose amplifier measures both at once. I'm using two functions rather than one with a flag because that matches how streamParameters is already shared, and the call sites read plainly. Once the lists move, VondraWire no longer needs the SensorCommand/toInt usings or the SensorEnums include. Morvex2 drops its SensorCommand using.

The tests need to check that nothing changes. For the Vondra and Vondra2 tests I'll assert that getCommands equals {0, 1, 2, 3, 21, 22, 25, 26}. That is the signal and resistance pairs, idle, power-down, and the combined pair, with no MEMS or FPG entries. For Morvex2 I'll assert {0, 1, 2, 3, 4, 5, 21, 22, 23, 24}. Its MEMS and FPG commands probably come from elsewhere in that layout, which the numbers confirm. I'm also folding the duplicated IdleSensor test doubles into a shared support header.